Drawing a loaded DXF model currently depends on a painter object that sits outside the model and has to be set up by someone before any frame is drawn. Tests reset it by hand, and a stray value left behind by one caller leaks into the next. Drawing a model should stand on its own: the model should be drawn with its own painter and depend on no global left behind by earlier code.

Right now the model is drawn with the member call `model->Draw()`, both in `drawBodyModel` and in the draw test. That path goes through `DXF_painter::current`, which is shared, mutable state. It is why the frame test has to clear it to nullptr before drawing, so that it really exercises the program's own set-up. I want drawing pulled out of the `DXF` class into a free function, `drawDxfModel(const DXF&)`-style, taking the model by reference and living in its own header `DXFDraw.h`. That keeps the data class free of GL code and lets the painter be made per call, so no static has to stay valid between calls.

Callers change from `m->Draw()` to `drawDxfModel(*m)`. `drawBodyModel` keeps its nullptr guard because the function takes a reference. The test no longer includes `DXF_painter.h` or touches `DXF_painter::current`. Its comment now says the frame draws with its own painter. The existing feedback tests still need to pin down that the polygon and line counts, and the primitives captured by `GlFeedback`, stay the same as before. Other callers of `Draw()` probably exist and still need a look.